Tone objects such as Curves, Levels and Auto-Stretch show only the generic node drawing in the graph. They have no face of their own, no selection highlight, icon, sockets or status badge, and their histogram icon never updates. Each node should draw its proper icon face, and Levels and Stretch should show a small histogram icon with their markers. That way users can read a node's state at a glance.

At present DrawIconFace just calls the base CGraphNode::Draw, and ShowHistogramIcon is an empty stub, so the node's icon bitmap never changes. CGraphNode can now draw its own pieces, so I build the face from them. I draw the box in m_clrBox and m_clrText, passing both through LightenColor when the node's m_nID matches selectedId. A selected node also gets a white selection frame. After that come the icon, the sockets and the status badge. I keep this composition here and do not rely on the base Draw, because the colours and the selection handling are particular to these tone faces.

For the histogram, I hand the image to UpdateHistogramIcon at 190 by 96. Tests should pin down that the icon ends up at 190 by 96 and that the renderer receives the Levels markers and channel mode. A full-size run, at the Main Image object's size, must not re-render, probably so the icon is only drawn at preview scale. Stretch should pass its m_nLevelLow and m_nLevelHigh. The face colours should follow the channel and the colour model, for example LAB.